Indexing a row of an array of dynamic arrays is slow. An expression like a[i][j], read or written in a loop, first copies the whole row value into a register and then indexes it. That copy costs reference-count work on every access. Element access into nested dynamic arrays should go straight to the stored row, with no per-access copy, and the semantics must stay the same.

Today IndexNode::EmitInto gets the array operand through g.Value(*Array), and EmitStore goes through ArrayToWrite. When Array is itself an IndexNode over a Value-store array, this materialises the inner row as a TScriptValue in a register. Every a[i][j] therefore pays a value copy, with reference counting, before LdElem/StElem runs. The element-address path already exists for record elements. I want to split its body into a void EmitElemAddr, then use it to compute the address of the outer cell into an Int temp, and have the load and store handlers dereference that address when X carries a new flag bit, 0x400, next to kStaticFlag and kCopyFlag. StoreOf masks only the low byte, so the extra bit doesn't disturb it.

There are limits. I only take this path when the node is not static, the outer store is Value and outer->LowFits(). The address must not be held across any evaluation that could reallocate the row. The index is evaluated by g.Held before the address is formed, so that ordering matters. EmitElemAddr is called with write=false even for the store case, and that part still needs a look.

Tests should cover reads and writes of a[i][j] with non-zero low bounds, static rows (which must take the old path), and copy-on-write behaviour when a row is shared.